The newly creatable host layers (raster, DTED, referenced RPF) need to save and restore their state through a COM IStream. Today the byte helpers only fill or read in-memory buffers, so each object would hand-roll stream framing. I want one shared, consistent way to write and read an object's bytes on a stream, failing cleanly on short or broken streams.

ByteWriter and ByteReader work on in-memory buffers, and ByteWriter::Text probably already writes a string behind a 32-bit length. That buffer format is the right framing for a stream part, so I build the framed bytes with ByteWriter::Text and issue a single IStream::Write. I treat either a failed HRESULT or a short written count as E_FAIL rather than passing the stream's code through, because callers only need to know that saving failed. Reading can't go through ByteReader without knowing the size up front, so I read the 4-byte length directly, allocate the string and read exactly that many bytes. That assumes the length layout from Text matches a native uint32 read, which I should confirm.

Edge cases: a zero length must skip the second Read entirely, and any short read returns E_FAIL. I clear *bytes on entry and assign only on success, so a failed read always leaves it empty. The header needs platform/com/stream.h. Tests should round-trip normal and empty strings through a memory stream, check that a truncated stream (at the length or in the body) gives E_FAIL with empty output, and check that a failing or short Write reports E_FAIL.